The cubic-term setters for per-component covolume and hard-sphere diameter, and for the binary kbij, take whatever they are given. A negative or NaN covolume or diameter, an infinite kbij, or a component index outside the mixture goes straight into the term. It either corrupts later evaluations or reaches outside the component tables. Each such call should be refused with a message on stderr that names the value and the component or pair, and the term should stay as it was. A test should lock this behaviour in so that bad input cannot quietly change results.

The setters I am guarding are set_covolume, set_hard_sphere_diameter and set_binary_interaction_kbij on the cubic terms, with Soave1 as the example. Bad input comes in two kinds. One is a value that is not a usable number: a negative covolume, a NaN diameter, an infinite kbij. The other is an index that names no component: 2 in a two-component mixture, or -1. Either kind should be checked and refused before anything is stored. For the pair setter, either member of the pair can be out of range.

I want each refusal to print one readable line built from the argument itself, for example "covolume -3e-05 of component 0 refused" or "kbij 0.1 of the pair (0, 2) refused". The test can match on those words, and a user can see which call was wrong. The numbers should come out the way an ordinary stream prints a double, so "nan" and "inf" appear as words. Refusing and returning is better than clamping or throwing. Clamping would hide the mistake, and these terms already report problems on stderr and carry on, as the neighbouring tests show.

The test builds the SRK pair and evaluates it at 300 K, 1e-4 and equal fractions. It records the root value and bij(1, 0), then runs each bad call with stderr captured through the TextCapture helper. For each case it checks that the expected phrase appears, evaluates again, and requires both numbers to be exactly equal to what they were before. Exact equality is what shows that nothing was stored, even in part. The diameter case at index -1 only checks the tail "of component -1 refused", so the message can format the diameter however it likes there. I also need to check that the setters use the same index bound that the tables and bij use.